Opening a form or pattern definition while a page is being drawn cuts the page's content stream in two. The page's /Contents turns into an array, and definition code has to manage the stream's life itself. The page's content should stay one whole stream, and objects should never begin inside another object. Definitions should compress like any other content, with no special filter rule of their own.

Today OpenDefinition checks kContentStreamOpen. If it is set, it calls CloseContentStream and MarkContentStreamClosed before capturing, so the next byte written re-opens the page stream. That split happens because content streams are open in the file while other objects are written. The content-stream interface is changing so that page content is collected in memory and written whole by ClosePageContent. The writer loop then writes each object from its number to endobj with nothing nested inside. With that in place, a definition no longer needs to close anything: its capture buffer takes its bytes, and the page's collected content just waits. So I drop the close block and the content_stream.h include. When there is no content around the definition, I stop setting resume_column and pushing onto capture_stack by hand. I call PushCapture instead, which also records whether the capture began inside an object, and the new sink selection depends on that.

DefinitionFilters only duplicated a filter choice, Flate plus optional ASCII85 when compression_mode is 1. The form XObject should use ContentFilters, so definitions and page content compress the same way. I still need to check whether any other caller uses DefinitionFilters and remove its declaration. Tests should check that a page which opens a form mid-drawing ends up with a single /Contents stream. They should also check that the form's bytes end up in its own object, and that a definition opened outside any page still captures correctly.